Modular exponentiation under short moduli spends too much of each step on overhead rather than arithmetic. For small moduli, every call to nres_modmult in the powmod inner loops pays for argument checks, copies into the reduce area and back, and comparisons through number headers. That overhead is a large share of a product that is itself cheap. Exponentiation under such moduli should run faster and still give exactly the same residues as it does today.

Today nres_powmod and nres_powmod2 call nres_modmult for every square and every window multiply. Each of those calls goes through bignum headers, copies operands into the reduce area, reduces there, and copies the result back. For a modulus of only a few words that per-call work is a sizeable part of the total. I want a word-level path the loops can stay on. It needs a predicate for when the modulus is short enough. That means below both Karatsuba thresholds and below monty_multiply_reduce_min, so the products are the kernels' own and match what nres_modmult computes. It also needs a way to get the reduce area's work words under the caller's scratch_claim, a multiply on zero-padded k-word arrays, and a doubling step.

The multiply has to pick the same kernel nres_modmult picks. That is monty_square_vv when x == y. When monty_ifma_in_use(k) or k < monty_fused_max it is monty_product_vv. Otherwise it is mul_basecase_vv followed by reduce_words, with the top word buffer[2k] cleared first. The result is below 2n, possibly with a carry word at r[k], so one conditional subtraction leaves it fully reduced. out may alias x or y because the product lands in the buffer first. Doubling shifts left by one and subtracts n on carry-out or when the result is at least n. The callers have to pad the residues' words out to k, check that the bases are non-negative and below n, and fix the length afterwards. Tests should place modulus sizes around these thresholds, and use base 2 to exercise the doubling path.